The fourth page of the config dialog is still a placeholder that only shows the static "Support/support_normal.bmp" image. It should be the real, working support page, like the main settings, macro and LED pages, so users can actually use it from the dialog.

In the page factory list, the first three entries build real dialogs: CMainSetDlg, CMacroDlg and CDlgLedMain. The last entry still builds a CStandInPage with the support bitmap. I replace that entry with the real support page class, CDlgSupport, and include its header. The entry keeps its position, so page indexing stays the same. Building the page class itself is separate work. The factory just has to construct it from the parent widget, the same way the others do.

The support page keeps a hidden "updating" message box around. That breaks the test helper that finds windows by title, because a hidden window with the same title can hide the visible one. The helper now walks the top-level widgets, matches the visible window by title, and can be limited to windows that are running modal. Tests should check that the shown box is found even when a hidden one with the same title exists, and that the support page opens from its slot.